There is currently no way to look at what the main window shows while a Word form export is filling in rows. Developers want an opt-in way to save an image of the window mid-fill, so the export's on-screen appearance can be checked by eye. Normal test runs should be unaffected.

The existing OfficeExport tests check the documents an export produces, for example that pressing the Word button stops a form after the current row, by reading the files back. None of them shows what the user actually sees while rows are being written. Related work on the sheet form gives caption rows more height and puts each caption line in its own paragraph, which is a visual change. I want a way to see the result rather than infer it from XML.

I'll add a test driven by an environment variable, VEXO_EXPORT_SCREENSHOT, which names the file to write. When it is unset, the test calls GTEST_SKIP so CI stays quiet. It opens a table through ExportDemo, resizes the main window to a fixed 1100×720 so the images are comparable, and hooks the launcher's onRow callback. When rows equals 2, it grabs the window and asserts that the save succeeds. This is an aid for looking by eye, not a pixel comparison, so the only thing it pins down is that the image gets written.